Assembling the global stiffness matrix still runs on a single thread, so it is slow on large meshes. The banded solver already splits its work with a helper thread, but that machinery is private to the solver and nothing else can use it. Assembly should share its work across two threads in the same way. Its output must not change at all: the band must hold exactly the same bits as adding the elements one after another, the per-element progress text must be unchanged, and assembling twice must start again from zeros.

In the fast banded solver, the `SharedChunks` class hands out pieces of work to a helper thread and to the calling thread, whichever asks first. A single 64-bit `ticket_` holds the offer number in the upper bits, shifted by 32. It holds the piece count at bit 16 and the next piece in the low 16 bits. `DoOnePiece` claims a piece with a compare-exchange, runs `*work_` on it and bumps `done_`. `Finish` does pieces until none are left, then yields until `done_` reaches `total_`. The helper polls and yields between polls. If the thread cannot be started and `std::system_error` is thrown, the caller quietly does every piece itself. A piece is described by `RowChunk`, which is a begin/end pair of rows below a panel.

I now want stiffness assembly to split its elements between two threads. Nothing about this class is specific to banded elimination except the name `RowChunk`. Writing a second copy of the ticket packing, the done counter and the stop/join logic for assembly would mean two versions of subtle lock-free code that could drift apart. So I'll move the class into its own header and source, `shared_chunks.h`, and have both the solver and assembly include it. The range type becomes `IndexRange`, because in assembly the pieces are ranges of element indices, not rows. `Work` keeps its signature apart from that parameter type.

In the solver file this means dropping the `<atomic>`, `<cstdint>`, `<functional>` and `<system_error>` includes, which only the class used. `<thread>` stays, because the solver still refers to threads. Then I include the new header and switch two places to `IndexRange`: the work lambda in the panel update and the `rowChunks_` member. `SplitIntoChunks` fills `rowChunks_`. It probably builds entries with begin and end in that order, so it should still compile, but that needs a look. The constants `kChunksPerPanel`, `kChunkRows` and `kSharedBandwidth` stay here, since they are tuning for the solver, not for the sharing itself.

The moved class must behave exactly as before. I'll keep the memory orders and the fallback when no helper can be started. There is one limit the new caller has to respect: the piece count and the next index each have only 16 bits in the ticket. A single `Offer` can therefore carry at most 65535 pieces. The solver's panels stay far below that. Assembly, though, has to hand out blocks of elements, not single elements, so that large meshes stay under the limit. The header comment should state this limit, along with the rule that `work` and `chunks` must outlive `Finish`.

Assembly must also give results identical to a serial sum. Floating-point addition is not associative. So each band entry probably has to receive its element contributions in element order, whatever thread computed them. Progress printing likewise has to come out once per element, in order. That design lives in the assembly code, but it decides how the blocks are offered. The last block will usually be cut short, and that has to be handled.

The tests should pin down that a large irregular grid gives the bits of an element-by-element sum. The grid should be big enough for both threads, several blocks, and a last block whose size no block or piece size divides. The console text should equal the heading followed by `ProgressText` for each element. Assembling twice must not accumulate onto the old band. The existing solver tests need no changes and should keep passing, which confirms that the move kept the behaviour.